The mixed-signal capture header's byte layout is decoded in two places: once by this program's own reader and once by the library. The two can drift apart. Opening a mixed file should rely on the library's decoding alone, while keeping the program's slot names and the checks that run before anything is changed.

Right now the header declares MsoFileHeaderBytes as 253 and ReadMsoFileHeader. The reader pulls rateCode from byte 160, sampleCount as little-endian from 161, thirteen words from 200 onward, and analogMode from byte 252. The library's decodeHeader for CaptureKind::Mixed already produces the same fields as a CaptureHeader, with lastByte standing in for the mode. Keeping a second decoder means the offsets are maintained twice. So I drop the reader, the size constant and the optional include from this header. The MsoFileHeader struct and its checks stay.

CaptureFileCount should then read headerSize(CaptureKind::Mixed) bytes, call decodeHeader, and copy the result into MsoFileHeader slots through a small mapping function. A short read now fails inside decodeHeader. knownRate can give way to numtext::rateMsps returning 0, though I probably should confirm both treat the same codes as known. The offsets test moves to the library's tests and should still check that a 252-byte span is rejected.